The block editor dialog is hard to drive from anything but its own code. Tests reach straight into its member widget arrays to type a row's text or pick an entry. Its source file also carries two unrelated widget classes, the function button and the function tab strip. I want that file to hold only the dialog. I also want a small set of calls that fill the dialog the way a user would: the label, a row's text, the delay, the trigger, a row's type and a row's value. Tests and other callers can then set a block up without knowing how the widgets are arranged.

Today the dialog's implementation file opens with two complete widget classes. PulsanteFunzione is a checkable button that draws a rounded rectangle and shrinks its font in half-point steps until the longest word fits and the wrapped caption fits the height. SchedeFunzioni is a grid of tabs, kColonne wide, with mouse and arrow-key selection. Neither depends on the dialog. Keeping them here makes the file longer and forces anyone who wants just the tab strip to pull in the whole dialog. I will move each class to its own file, include both headers back here, and leave their behaviour untouched. This is a relocation, not a rewrite.

The second problem is how tests talk to the dialog. A test currently writes `d->txt_Var[1]->setCurrentIndex(1)` and checks `d->cmd_set[1]->isHidden()`, which ties it to the member arrays. I am changing that test to look the widgets up by object name ("txt_Var_1", "cmd_set_1") where it needs to inspect or set them. For filling a block in, though, I want named operations on comandi that say what the user does.

ImpostaEtichetta and ImpostaDelay set the text of the label and delay fields. ImpostaTestoRiga writes a row's edit text and accepts rows 0 to 8, so the trigger row is included. ImpostaTrigger sets the trigger checkbox and puts the register and mask into row 8's value and option combos. ScegliTipo picks an entry in a row's type combo and then calls txt_Opt_Click, exactly as a click would, so the rows are laid out again for the new type. It accepts only rows 0 to 7, because row 8's option combo holds the trigger mask, not a type. ScegliValore sets a value combo's index with the combo's signals blocked, so whatever is connected to that signal does not run on this call. I still need to check which handler that suppresses, and whether callers expect the family's value-list reaction to fire instead. Rows out of range are silently ignored by every setter, which matches how the existing row helpers guard their arguments.

I considered making the member arrays private and adding getters, but that still exposes the layout. Named operations read better in tests and can be used by other code that needs to fill the dialog.

Related headers are being split around the same time. GestoreFamiglia moves out of the family registry into its own header, and the encoding result types move out of the encoder header, so that the dialog and the loader can include them cheaply. The encoder also gains DatiDaRung, which rebuilds a stored rung's block data for the project loader. It lays out the catalogue block, restores the label and row 0's text, runs row 0's value-list reaction, and then restores rows 1 to 7. That path and the new setters describe the same user actions, so they ought to agree.

A test should check that each setter lands on the right widget and that out-of-range rows change nothing. It should check that ScegliTipo rearranges the rows just as a click does, and that ScegliValore changes the index without firing the combo's change handling. The existing linearization test, now using object names, must keep passing: three tables in row 1, the chosen index kept, and the modified flag following the close choice.